The engine tests rely on the clock to know what the workers are doing. The test that closes the window while workers are busy parks them with a hand-made mutex and condition variable in the start callback. It polls a counter in one-millisecond sleeps until two workers are there. Afterwards it sleeps 50 ms and checks that nothing new started. That is slow and fragile, and other tests cannot reuse it. Tests should be able to hold workers on chosen rows and wait until exactly that many are held. They should also learn directly that the engine's workers are gone and when the run begins waiting for a row's worker, all without sleeping.

Right now the test recorder only gives a test one way to hold a worker: the onStart callback, which runs on the worker's thread after workStarted records the start. Each test that wants a worker held builds its own mutex, condition variable, flag and atomic counter inside that callback. ClosingTheWindowWithWorkersBusyStopsThem does exactly this. It then spins with QThread::msleep(1) until two workers are held, and at the end it sleeps 50 ms and compares start and finish counts to argue that no worker started later. The sleep proves nothing, and the polling wastes time.

I want a gate inside the recorder itself. closeGate takes the paths to hold, and an empty list means every path. workStarted already takes m_mutex, so it can record the start, count the worker as held, notify, and wait on m_changed until openGate clears the flag. It then decrements the count. onStart stays, but it now runs after the gate. waitUntilHeld(count) waits on the same condition variable for m_held to reach count. I share the recorder's existing mutex and condition variable so that one notify wakes both prepared-path waiters and gate waiters. A hand-rolled lock per test is the alternative, and it is the duplication I am removing. The lock in workStarted has to become a unique_lock so that it can wait.

A test that fails must not hang, so the gate wait and waitUntilHeld both time out after 60 seconds. waitUntilHeld reports false in that case, and the test can assert on it. When openGate notifies, the held workers wake and recheck m_gateClosed under the lock. Workers that start after reopening skip the gate. Since m_heldPaths is replaced on every close, a new closeGate replaces any earlier selection.

For the end-of-run check I add a workersEnded override that sets a flag, and workersHaveEnded exposes it. That replaces the 50 ms sleep, although it relies on the engine calling workersEnded once its workers are joined, and I still need to check that it does. I also add a runWaits override that forwards to an onRunWaits callback, so tests can act at the moment the run starts waiting on a row's worker. The close-window test should close the gate on rows 3 and 4, assert waitUntilHeld(2) at row 2's yield, request the close and open the gate. It should then expect workersHaveEnded instead of comparing counts after a sleep.